The rendering benchmarks only time a whole frame. That includes the drawing, which now happens after the document lock is released. So we cannot see how long a frame actually holds the lock, and that part is what blocks editing. We want a separate benchmark that times only the locked portion of a frame for the twenty-surface chain document, so that regressions there show up on their own.

The existing benchmarks, such as BM_RenderTwentySurfaces, build a chain document and call drawFrames. Their numbers mix the locked recording step with the GPU-side drawing that follows it. Recording now goes into a render::FrameList, which compiles surface lists and lists the direction arrows. The lock is held only during that step, so I want a benchmark that times render::FrameList::Record in isolation. I build the same document with builders::fillChainDocument(doc, 20, 7, 4) and turn on showSurfaceTriangles for every surface, so the recording has real content. I set up a HeadlessContext and skip with its error if it is invalid, because display lists need a current GL context.

One edge case is the first Record. It compiles the lists and would skew the steady-state number, so I call it once before the timed loop. The SurfaceDrawTools need an arrow quadric, which means pulling in GL/glu.h and creating and deleting it with gluNewQuadric and gluDeleteQuadric around the loop. The list gets Create before use and Release afterwards. Recording is much cheaper than a full frame, so microseconds fit better than milliseconds. I leave out UseRealTime because no GPU wait is involved.